The comment above InvertedTables::greyAxis says that several tables are "made of the same data" as plugin_a's table 10. That wording overstates it and leaves unclear which tables keep the given grey axis. The comment should say exactly what those tables share, so readers don't misjudge which tables the exception covers.

The comment before greyAxis explains why most PHOTO tables take the measured grey axis. It then names an exception: plain paper's PHOTO tables up to dot-size table 220 keep the given axis. Those are plugin_a's table 10 and the tables it calls "made of the same data", namely its 480 x 240 table 60 and plugin_h's, plugin_e's and plugin_f's. "Same data" suggests the tables are identical byte for byte. What they really share is that they are built from the same line of plugin_a's list. I'll say that instead, so a maintainer doesn't assume full table identity or try to match tables by comparing their contents.

This is a comment-only change. The code path does not change: greyAxis still returns empty for non-photo kinds and still checks trailer.kind == 3. I'll rewrap the lines so the text flows cleanly. No test is affected, since behaviour stays the same. It is probably worth checking whether other comments or docs use the "same data" phrasing for these tables.